The sampler tests that compare the scalar, 128-bit and 256-bit paths against the general path change the process-wide processor feature set by hand. Each helper disallows everything, allows a path's features and puts the preferred set back only at the end, with TearDown as a backstop. A skipped path or an early return can leave the wrong features in place for later checks. The tests should set each path's features for exactly one iteration. They should also run the quad and chunk kernels that a draw would pick for those features, so what is compared matches what rendering really runs.

Right now the fixture owns the feature state itself. `TearDown` calls `StartUpFeatures`, which disallows `processor::kEveryFeature` and then allows `processor::Preferred()`. `ExpectSamePathsOfTexture` and the chunk comparison each loop over feature sets. Every iteration calls `processor::Disallow(processor::kEveryFeature)` and then `processor::Allow(path.features)`, and skips the iteration when the processor lacks those features. Each helper calls `StartUpFeatures()` again after its loop. So the restore happens in three places and depends on control reaching the end of the function. Between iterations, whatever the last `Allow` left stays in force. The kernel is not chosen in the test either. `SampleQuad` gets `MakeSamplerSetup(Sampler(), texture)`, and the chunk helper calls `PickInPlaceChunkKernel(setup)`, so each kernel is probably chosen from the features allowed at that moment.

What I want is to scope the feature change to the loop body. A `processor::ScopedAllowance` built from the path's features, with `Granted()` standing in for the old return value of `Allow`, undoes itself at the end of the iteration. That holds whether the iteration finishes, continues or leaves early. Once that is in place, `StartUpFeatures` and the `TearDown` override have nothing left to do, so I drop them. I prefer this to adding more restore calls: every new early exit would need its own, and forgetting one silently changes what the following checks run.

The second part concerns how kernels are chosen. A draw probably settles its sampler kernels when it plans its key, which is why I'm bringing in `draw_key.h`. It probably does not re-pick them inside every sample call. If so, the test should pick them the same way. I'll have the setup ask `AllowedSamplerKernels(setup)` for its kernels. The quad helper stores `.quad` into `setup.kernel`, and the chunk helper uses `.chunk` in place of `PickInPlaceChunkKernel`. I still need to check in that header that the function reads the allowed features at call time. The scoped allowance only matters if it does. I also need to check whether `SampleQuad` still picks a kernel on its own when `kernel` is already set.

To keep names clear, the old `Sampler()` that returned a `SamplerDescription` becomes `Description()`. `Sampler()` now returns a complete `SamplerSetup` with its quad kernel already picked. Most call sites then shrink to `Sampler()`. That includes the general reference computed with `powerOfTwo = false`, which now also gets its kernel from whatever is allowed at that moment, before any scope opens. Probably that is the preferred set, because nothing else in these helpers changes the features any more. The chunk helper builds from `Description()` directly because it needs `.chunk`, not `.quad`. I've moved `Description` up next to the setup code so both helpers read from one place.

Edge cases. A processor without AVX2, or without gathers, should still skip cleanly, and the `continue` has to happen after the allowance is created so that its destructor runs. If `AllowedSamplerKernels` returns no chunk kernel, the existing `ADD_FAILURE` still reports it and returns. That early return no longer leaves the features in a narrowed state.

The tests should keep pinning the same thing: every path returns bit-identical colours (a `memcmp` per pixel) to the general path, for quads and for in-place chunks. If I add anything, it should be a check that the allowed features after a helper returns equal those before it. That would catch any leak in the scoping. It also matters whether the scoped allowance, when created inside the loop, starts from nothing or adds on top of what is already allowed. The old code cleared everything before each path, and the scalar entry with features 0 depends on that. I need to confirm the behaviour of `ScopedAllowance` before relying on it.